When the editor is launched with no saved state, taking a snapshot and writing out state, it should say nothing on stderr. Today the test only rules out messages containing "bandora-host", so other stray warnings can appear unnoticed. A quiet default launch should mean a fully empty error stream.

The test DefaultStateOpensQuietlyAtTheSkinsSizeAndTheSameEveryTime runs Editor with --snapshot and --state-out. It expects exit code 0 and no alert lines. On m_Errors it only checks that the text does not contain "bandora-host". So any other diagnostic the default launch writes to stderr, perhaps from a library or another component, still passes. That goes against the test's own name, which says the editor opens quietly. I want to replace the substring check with an exact match against the empty string. A narrower denylist would keep missing new kinds of noise.

With the stricter check, whatever the default path currently prints to stderr probably has to be found and removed or silenced elsewhere. That code still needs a look before the test can pass. The exit-code assertion already streams m_Errors, and the new equality check reports the actual stderr contents on failure, so any leftover output shows up directly. The checks on image size, 1000 by 640, stay as they are.